When a stored SED pair that has already been processed is opened, both windows should show only the excited band, in m/z, with the pair's stored phase already applied. Users should not have to zoom, switch axes and re-apply the phase by hand every time.

Today the processed branch of open_sed_pair calls plot_menu_item(…, 17) on each half, sets the graph attribute, sets phasing_mode to 0 and shows the first window. That probably does not zoom to the band the excitation script covers, and it does not re-apply the stored phase. The spectrum table code should not reach into the phase module directly, so I am adding two hooks to SpectrumTableHooks and filling them in connect_phase. excitation_range wraps GetExciteMaxMinfromScript, returning 0 on success or -1 when the script gives no band. apply_stored_phase shows the manual phasing panel and commits MPHASE_RECAL on it.

I need to guard a few cases. The phase hook returns early when mphase_panel_handle() is not positive. If the excitation hook is unset or fails, the halves keep their full range but still switch to m/z. Zoomexact and the axis switch act on the current window, so each half has to be made active in turn. Tests should check that a raw pair still gets phasing_mode 1, and that a processed pair ends up with phasing_mode 0 and the first half in front.